The speech-window tests leave the process in a different state than they found it. After each test, the disk-audio output variable is simply cleared, so any later test that relies on the value the test runner set up loses it. The Add test also works out its expected file-name date with the same locale call the program uses, so it passes whatever the machine's locale produces and checks nothing. The test should put the environment back as it was, expect one fixed date string, and launch the speech window through the main-window abstraction the forms now use.

Today `SetUp` points `SDL_DISKAUDIOFILE` at `spoken.raw` in the test directory, and `TearDown` calls `qunsetenv`. That discards whatever the test main had put there. Every test that runs after this fixture then sees no disk-audio file at all. I want to read the current value with `qgetenv` in `SetUp`, keep it in a `QByteArray` member, and write it back with `qputenv` in `TearDown`. Putting the old value back is better than setting a hard-coded path, because the fixture should not need to know what the test main chose.

The expected date in `AddCreatesTheNamedFileAndItsRowThenCloses` is built from `MakeValidFileName(QLocale::system().toString(..., ShortFormat))`. That mirrors the code under test, so a wrong format or a broken file-name cleanup would go unnoticed, and the value changes from machine to machine. The test main is meant to pin the C locale. Given that, the short date for 13 December 2026, once made a file name, should be the literal `13-Dec-2026`. I'll write that string and add a comment saying where it comes from. The matching rules test that builds speech file names has the same pattern and should get the same literal.

The forms are moving off the concrete `frmMain` and onto the `IMainWindowHost` interface. `g_frmWaveTTS` already gets its images through `mainWindowHost()`, and `g_frmStat` and the mic recorder take the host. So `LaunchTextToSpeech` should be called with `mainWindowHost()`, which means including `gui/common/MainWindowHost.h`. The test still keeps `main` from `loadMain()` to check the grid rows and cells. It should pin that the row count is 3 and that each row's file name has the fixed date and the real extension.